Drawing a shape into a null window behaves differently depending on the shape. Circles and triangles fail their check where checks are fatal, but in a shipped program they pass over the null window without a word. Rounded rectangles, ellipses and area groups pass over it silently even where checks are fatal. I want one rule for every shape's Draw, thick Draw and Fill, and for drawing a line between two points. Under test, a null window should be fatal. In a shipped program it should produce exactly one error line naming the failed check, and nothing should be drawn. A group should report once, not once per member.

Today the window checks are inconsistent. The tests record this. Circle and Triangle assert on `win`, and those tests expect "Assertion failed : win " where checks are fatal. Where checks are not fatal, the same shapes are only expected not to crash, and nothing is logged. Another test confirms that RoundedRectangle, Ellipse and an AreaGroup of them "pass over" a null window with no check at all. Rectangle and `Pos2I::DrawLineTo` are not covered by any of these tests, so their current behaviour still needs a look. Probably each does its own ad hoc null test or none. The cause is that every shape handles the null pointer its own way, and an assert alone vanishes in release, which leaves a silent early return.

The project is gaining `VORPA_REQUIRE` and `VORPA_REQUIRE_OR` for exactly this case: a precondition a caller can get wrong, with a null window to a shape named as the example. In the debug configuration they are plain `VORPA_ASSERT`s. In release they call `LogFailedPrecondition` with the condition, file, line and function, and then return. That fits what I want better than the alternatives the code offers. A bare `VORPA_ASSERT` plus an explicit return stays silent in release, so a caller never learns they passed a bad window. A `VorpaException` would end or throw, which is far too heavy for a drawing call that can simply do nothing. The header reserves the assert-plus-return form for calls whose silent release result callers rely on, and nothing suggests shape drawing is one of those.

So each shape's `Draw(win, colour)`, `Draw(win, width, colour)` and `Fill(win, colour)` should begin with `VORPA_REQUIRE(win)`, and so should the line drawing. The check must be spelled as `win` so the reported expression matches. The edge case is AreaGroup. If it simply forwarded to its members, a null window would produce one error line per member. The group has to check `win` itself before iterating, so it returns after a single report. Every shape's other calls also need the check at the entry point, not only the ones the old tests happened to touch. For example, the old tests never covered Rectangle at all, nor Triangle's thick Draw where checks are fatal.

The old tests split by shape and asserted "it doesn't crash". I will replace them with one table of every shape: Rectangle, RoundedRectangle, Circle, Ellipse, Triangle, and a group owning a Circle and an Ellipse. From that table I will build the list of drawings with a null window: the three calls per shape, plus a line from (0,0) to (4,4). Each drawing is a `std::function<void()>`. Since a lambda holding a `unique_ptr` cannot be copied into a `std::function`, I will move each shape into a `shared_ptr<const AreaBase>` that the three lambdas share. That means including `<functional>`.

Where checks are fatal, the test runs every drawing under `VORPA_EXPECT_FATAL` and expects "Assertion failed : win ". Where they are not, it captures the log around each drawing separately. It asserts exactly one line, starting with "VORPA ERROR    : Precondition failed : win in file " and containing " in function ". The per-drawing capture is what enforces "once" for the group. The drawing index goes in the failure message so a broken shape is easy to find.

The fixture-based test of silent passing-over has to go, because that behaviour is no longer wanted. The new tests need no fixture and no real window. I should still check whether other callers or tests depend on the silent return from these shapes or from `DrawLineTo`.